The main window is only a shell today. It draws its background and routes control notifications, but it does nothing with keyboards. It does not own the keyboard hub in any useful way, shows no keyboard, and does not react when keyboards are plugged in or pulled out. It ignores the engine's notifications, has no tray presence, and keeps no position or settings. It needs to become the real program window. That means the attached keyboards, the selected keyboard's keys and layers, status and progress, tray behaviour, and a clean shutdown. The window also has to be drivable headlessly on simulated keyboards so it can be tested.

Right now CTavrikDlg is a frameless 1060 by 560 QWidget that derives only from NotifySink. It has a constructor, a destructor, OnNotify and paintEvent, and nothing else. The header comment already says the window owns the keyboard hub and receives the engine's notifications, but the class has no members or entry points that would let it do that. The rest of the application cannot be wired up until the window has a real interface: a start-up call, device handling, engine callbacks and tray state.

I want construction kept cheap and separate from an Init step that takes everything start-up decides. That covers the backend (hidapi or simulated keyboards), the simulation's pause scale and reply slack, whether we booted with "-auto", the command line for the log, the data folder, and whether to ask the first-run language question. Bundling these into a MainWindowSetup struct moved into Init is better than adding constructor arguments. It lets a test rig build the window, point the data folder at a temp directory, turn the language prompt off, and pass a fast simulated backend. Init returns false only when the window cannot work at all.

The window takes on three roles. As a NotifyTarget it receives engine notifications. These arrive on the UI thread through the sessions' channels while the sending worker waits, so the handlers can touch widgets directly. As a KeyButtonHost it serves the key buttons: deselecting keys, LED highlight on and off, the dialog position, pick inputs, and running the macro editor. It also keeps OnNotify for its own controls. Each engine or control code gets its own private handler: colour and key-code changes, VK and summary changes, key presses, keyboard and layer selection, page switching, job state, one-click programming and refresh scan. That keeps OnNotify as a dispatcher. After each handled engine notification I emit engineNotified so tests can wait on it instead of sleeping.

Device arrival and removal come from a DeviceMonitor made by the hub. Its file descriptor goes into a QSocketNotifier, and ProcessDeviceEvents is public so tests can pump events by hand. Edge cases I need to cover:
- Arrival with no keyboard previously attached has to switch the status to scanning and change the prompt picture.
- Removal of the selected keyboard has to show the keyboard the hub picks next, or fall back to the "devRemove" status and the prompt when none are left.
- A keyboard that exists but cannot be opened has to be reported only once, with the udev rule hint, not treated as "no keyboard".
- If the monitor cannot be created, the user is told to restart and the window carries on.

For the tray, ExitProgram serves the tray's exit, SIGTERM and SIGINT. ShowFromTray serves a second instance or a tray click: it shows, raises and requests a scan. I track hiddenToTray_, which also means minimised where no tray exists. Minimising runs through a small thread with a mutex and condition variable so hiding can be deferred. The destructor must stop that thread, store the window position, close sessions and remove the tray icon. A shutDown_ guard keeps this from running twice when closeEvent and the destructor both fire. The status line must show only the job whose progress belongs to each keyboard, so I keep a per-slot shownJob_ array for the four slots.

Other files need work too: the attach logic, KeyboardView, and a headless window rig for tests. The tests should check these behaviours:
- After Init on one simulated keyboard, the status text eventually starts with "Key modules:".
- Keyboard tabs are disabled for empty slots and selected only for the chosen keyboard.
- Removing the selected keyboard either shows another keyboard or returns to the waiting prompt.
- HasTray and HiddenToTray behave sensibly on a machine with no tray.